The listing cache currently works out which server a cached folder listing belongs to by reading the global session state. Because of this, it cannot be built or tested against a login of the caller's choosing. Tests must first mutate the shared session to reach it. The cache should take its host, port, user and anonymous settings from an explicitly supplied login. The rest of the code should use the consolidated session type.

Right now the ListingCache constructor takes only the remote list and a cache folder. It gets serverHost, port, userName and anonymousLogin implicitly through session(). The unit tests prove the coupling: setServer writes into session() before a cache is built, and the cache file names depend on those fields. I want the cache to receive a LoginFields reference at construction. The unit tests can then own a private login_ and stop touching global state. The real-server test can pass session().login(), and the handover test, which does not care about naming, can pass a default LoginFields. I am passing the login explicitly rather than keeping the global lookup behind a setter, so that the dependency is visible at every construction site.

In this integration test, the writer and the later offline reader are both built from session().login(). Once the control socket is closed, the reader still has to resolve the same cache file. ReadCachedListing("/pub") should succeed and give the same names and dates as the live listing. Alongside this, SessionState becomes Session and includes move to session/session.h. One real-queue test still includes sessionstate.h as well, which probably needs a look. The fileNames, serversOnOneHost and serverDeletion cases should keep pinning the exact cache file names per login.